The sources have drifted from the project's house formatting. Include lists are out of alphabetical order, several lines run past the column limit, and a few one-line function bodies and stray blank lines remain. Bring the code back in line so that style noise stops cluttering real reviews.

In this test file, the include block lists QScreen ahead of QMessageBox and QPushButton, so it is not sorted. In windowOpensOnSmallScreen, the lambda builds the print rectangle from btnPrint's global position and size on a single line that runs past the column limit. The other sources have the same kind of drift: unsorted includes, long connect and QVERIFY2 calls, a one-line ItemListBoxDblClick body, and a doubled blank line. This probably comes from code being written without the formatter being run.

I am treating this as a formatting-only pass across the sources. Behaviour must not change. I am only moving the QScreen include into sorted position and wrapping the QRect constructor arguments, with the continuation lined up under the opening parenthesis. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.